When the tape-stop envelope is settled, every block refills all ten envelope signal buffers with constants, even though the same constants are already sitting in the same buffers from the previous block. That costs CPU on every idle block for no effect, and the redundant work should go.

At present, in the settled branch of processBlock, fillSignalRange runs on each of direct, delayedShare, hiss, gate, flagged, offset, outLevel, cubed, curve and smoothed for n samples on every block. Only this class writes those buffers, so if the last settled block wrote the same ten values into the same buffers over at least n samples, they still hold them. I plan to add a member to the header that records the ten values, the buffer pointers, and the sample count. The next settled block can then skip filling when n is no more than the recorded count and both the values and the pointers compare equal under memcmp. I compare bits with memcmp rather than with float ==, so that -0.0 against 0.0 never gets treated as already in place and a NaN can be.

The record has to be invalidated in two places. One is prepareSignalObjects, since the buffers may have been reallocated there; I reset the count before the early return so every prepare clears it. The other is the moving branch, which overwrites the buffers. A test should show three things: a block after a moving block refills, a block longer than the recorded one refills, and a change to any constant refills.